The test sources don't match the project's formatting style, so running the formatter over them produces churn and unrelated noise in later reviews. The include order differs from what the formatter expects, and long test-data rows with split byte-string literals are laid out by hand. I want the tests brought into line with the formatter's output, with every test's data and meaning left exactly as it is.

The Cp1252 test currently includes "core/Cp1252.h" before "TestSupport.h". In the windows-1252 and UTF-8 rows, each QByteArray is written as two adjacent string literals on one line. The split is there so a hex escape such as \xE9 doesn't swallow the following letters. The formatter wants the includes sorted alphabetically, so TestSupport.h goes first. It also breaks adjacent literals onto separate lines and aligns the `<<` continuations under the first one. Sibling test files for LineListFile, BodyFile and RtfReader probably need the same pass, so I'm reformatting them all together.

This is purely cosmetic, so the one real risk is changing a byte sequence. The adjacent-literal split has to survive exactly. Merging "Pr\xE9" with "fecture" into one literal would make the escape read \xE9f..., which changes the bytes. So I keep each piece as its own literal and only move it to its own line. The plain-ascii and broken-UTF-8 rows already fit the style and stay as they are. Nothing new needs testing. The existing data-driven cases should pass unchanged, which is the check that the literals kept their content. Running the formatter again should then leave these files untouched.